Long or structured values in the query results grid are drawn cut off in their cells, and there is no way to read, or copy, the whole value. JSON comes out as one line, and binary columns give nothing useful. Opening a cell, by keyboard or by double click, should show its whole value in a modal dialog with Copy and Close buttons. The dialog must be reachable by keyboard and screen reader, and focus must return to the grid when it closes.

This file builds the keyboard focus declaration. That means the ordered focus stops plus the active layer, chosen by checking modal states in priority order. The password prompt comes first, then the pending confirmation, then the normal workspace. It also maps each stop id to a focus ring rectangle in focus_ring. A new cell viewer dialog is being added elsewhere. It is drawn over the workspace, its keys are routed right after the password prompt's, and it appears in the accessibility tree as a focused Dialog. So the focus model has to know about it too. Otherwise Tab would cycle through grid and editor stops hidden behind the dialog, and no ring would be drawn on its buttons.

I'll give the viewer its own layer, "cell-viewer", holding just two stops: Copy first, so it gets the focus when the dialog opens, then Close. No stop is named as the one to return to. I check it right after the password prompt and before the pending confirmation, so the prompt still wins if both are open. In focus_ring, the two ids map to the viewer's copy_button() and close_button() rectangles with a 6.0 inset, matching the confirm buttons. The test should pin down several things. Copy is focused on open, and Enter copies the whole value. Arrow keys do not move the grid's current cell. Tab reaches Close, and Enter there closes the dialog. Escape also closes it, and the results grid stop has focus again afterwards.